When the host passes an image whose pixel array cannot hold the stated width and height, each tool reacts differently. Some quietly do nothing and never call back, and others report "not applied". Every refusal should look the same to the host: nothing written, no dialog, and exactly one final callback with nothing applied. The vignetting dialog should also refuse an image with zero width or zero height in that same way, because there is no pixel to work from.

Today each tool checks the buffer on its own terms. The vignetting dialog's Open returns silently for a short buffer, a zero side, negative sides or an empty image, and the host gets no callback. The matrix filter does the same. ReduceNoise tests the size itself and reports Applied 0. The comparison dialog still sets the apply flag for a bad second buffer. A host cannot tell a refusal from a lost call. I want one check, done once where a tool is entered (probably an AcceptsImage beside HoldsImage), followed by ReportRefusal, so every tool gives one final callback with action 0, applied 0 and finished 1. The per-tool size checks then go, including the one in ReduceNoise. The short-buffer cases leave this dialog's test and move to a shared exports test that covers every tool.

Some cases must not count as refusals. Longer arrays are still accepted, and noise reduction still accepts an image with no pixels. Vignetting is the exception: it needs a corner, so zero width or zero height is still refused there, now with the same final callback. The vignetting test should pin down both orientations, 0 by 12 and 12 by 0. Together they should give exactly two callbacks, each with action 0, applied 0 and finished 1. The dialog should not be showing afterwards, and the image's reference count should be back to 1.